A select field that loses focus shows no sign of which option was picked. That is wrong now that a group's fields share one screen. A multi-select field without focus should show only its ticks, not where its cursor stood. Select and multi-select fields also need to take a description, as other fields do.

Today OptionLines takes a bool focused. When it is false, no option gets the "> " marker or accent. That works for MultiSelectField, whose "[x]" ticks already carry the answer. A SelectField's only answer, though, is its cursor position, so once it loses focus the chosen option looks like all the others. Now that fields of a group stay drawn together, that matters. A bool can't express three looks, so I'm replacing it with a CursorLook enum: kFocused (accent "> " and accent label), kChosen (plain "> ", plain label) and kHidden. SelectField passes kFocused or kChosen, and MultiSelectField passes kFocused or kHidden. I'll leave a comment on that choice, because a cursor in an unfocused multi-select means nothing.

Both constructors also gain a trailing description that is passed to Field. Callers and the Field constructor probably need a look. Tests should pin down the three renderings, especially that an unfocused select shows an unstyled "> " on its value. They should also check that an unfocused multi-select shows only "  " prefixes.